Plots carry no scale. Axes can be switched on, but nothing tells the reader what a position in the picture is worth. A saved picture of a zoomed bifurcation diagram or a plane cannot be read or compared without the numbers beside it. I want Plot > Show Scale to draw a frame around the content, with ticks at round values and their numbers outside it. This has to work for deep zooms, negative ranges, planes and the tongues. Labels must never collide or repeat. A plot with the option off must look exactly as it does today.

Today drawPlot clears the picture to the background and draws the content over the whole of it. Axes, the plane's key and the unit square go on top as the flags ask. Nothing reserves a margin. A scale therefore means the content has to move into a smaller rectangle and be cut at its edges, with the frame, ticks and numbers drawn around it. For that to be testable, the geometry has to be a pure function the test can call. So scaleLayout returns the content's left, top, width and height, the frame and tick lengths, and the ticks of both axes. drawPlot uses the same layout, and when the rectangle is too small (under 16 either way) it falls back to drawing the content as before.

I could test the layout numbers alone. That would only check the layout against itself. Instead I render real pictures with renderedImage and read the pixels against the layout. The frame must lie wholly outside the content rectangle and be ink all round: the rows at t-1 and b across the frame's full width, and the columns at l-1 and r down the content. If the content bled under the frame, or the frame were off by one, those pixels would show it.

The margins need care. The top number on the left axis may reach above the frame, so the empty-region check above the frame starts at column l-f rather than 0. To the right of the frame, beside the content, everything must be paper. The last x label may stick out by half its width, but only below the frame. scaleLayout widens the right margin for that and chooses the ticks again for the narrower content. To keep failures debuggable, I record the first stray pixel's coordinates in the message.

For the x ticks I map each value to its column with floor((v - xmn) * width / (xmx - xmn)). I then check the row just under the frame, at b+f+1. Ink must appear exactly at tick columns and nowhere else between l and r, so a stray or missing tick counts as a wrong column. Each value must lie in the view and be a multiple of the step; I compare with std::remainder against a tolerance relative to the step. Labels must be at least their widest width plus a gap apart, which is 7 pixels a character plus 8 at scale 1, matching labelWidth. Neighbouring labels must differ, which catches too few digits when zoomed.

The cases are chosen to stress the tick code in core/ticks. They are the standard bifurcation diagram; a window of width 2e-6 around 3.5699456, where labels are long and precision matters; a lyapunov range from -4 to -0.5, for minus signs and widths; a plane; and the tongues plane kind, both at t = 40. Axes are turned off in all of them so only the scale draws ink near the frame. I also assert there are at least two x ticks and room for content wider than 100 pixels.

Finally, a separate test pins down that the option is harmless when off. It renders the default bifurcation picture, sets scale false, and expects an identical image. With scale true it expects a different one. Beyond the drawing code and this test, the menu toggle writes a ShowScale preference so new plots keep the choice. That preference path probably still needs a look for how new plots read it.